The media info library wrapper carries its own private way of opening a path as a regular file and naming it through this process's descriptor link. It does this so that paths whose bytes are not valid UTF-8 can still be probed. That logic is generic platform work, not media work, and other parts of the project probably need the same thing. The wanted outcome is that the wrapper relies on a shared platform facility for this. Probing behaviour must stay the same: regular files are read by their own bytes, and anything else falls back to the wide path.

Right now `MediaInfoLibrary::Open` builds a local `FileByBytes` object. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the probe, and it uses `fstat` to reject anything that is not a regular file. It then forms a `/proc/self/fd/N` link and only counts as usable when `access` on that link succeeds. The wrapper hands the widened link to `m_open`. If that route is not available, it widens the original path and then enters a `Utf8CharacterSetScope` instead. The helper part is not media-specific, and the descriptor handling needs `fcntl.h`, `sys/stat.h` and `unistd.h` purely for that helper.

I plan to drop the helper and use `RegularFile` from `platform/RegularFile.h`. `RegularFile::Open(path)` returns something that tests falsy when the path cannot be opened as a regular file. Its `OpenPath()` returns the descriptor link, or an empty string when there is no usable link (for example, no /proc). I could keep `FileByBytes` and just move it somewhere else. A named platform type with a factory returning an optional-like value reads more clearly, though, and the empty string makes the "cannot be named" case explicit. Once the helper is gone, the three POSIX includes are no longer needed here. The open flags, the regular-file check and the access check now have to live in `RegularFile`, and that needs a look to confirm the no-wait, close-on-exec and readability semantics carried over. It also matters that the descriptor stays open for the whole `m_open` call. The `file` object is scoped around the call, so that holds.

The edge cases stay the same. A FIFO or directory fails `Open` and goes down the wide-path fallback. A missing /proc gives an empty link and also falls back. A Latin-1 filename on a UTF-8 system still succeeds through the link. Tests for `RegularFile` should pin these down: a non-regular path yields nothing, opening a FIFO does not block, and `OpenPath` names a readable link. A test on the wrapper side should check that a non-UTF-8 filename still probes.